The downloader fetches maps one at a time, so a fresh sync of many small maps is dominated by round-trip latency and takes far longer than it needs to. It should download several maps at once, with the number set by a `<paralleldownloads>` element in the config. The default is 4, and values outside 1 to 32 fall back to that default. Parallelism must not change anything a user can observe: the log must read in feed order exactly as it does today, and the files on disk must end up the same. A stop request must still let in-flight downloads finish cleanly and start no new ones.

Today the update-pass fixture builds a `CMapAutoDownload` from settings that carry the ignored maps, the per-pass maximum and a five-second timeout. A pass walks the feed and downloads each map in turn, printing "Downloading x... Done" as it goes. That sequential walk is why latency adds up per map. It is also why the current tests get ordered output and a simple stop for free. Once downloads overlap, both of those have to be earned.

The engine change lives elsewhere. It adds a parallel count in `CSettings`, with a default constant, and the config parsing in `CConfig`. Here I need the fixture to pass that count through. I will add `m_parallel`, defaulting to the settings constant, so every existing test runs at the default of 4 without edits. New tests can then set it before calling `Make`.

I want to pin the behaviour rather than the mechanism. The obvious alternative the sequential code suggests is to print each result as its download completes. I reject that because the log would then depend on server timing. Instead, results should be reported in feed order, and I will test that the output and the disk are byte-for-byte equal at 1, 4 and 16. The test sets a per-map delay of `(index*7)%5*25` ms so the server answers out of order. It then checks that the last run's answered paths, sorted by feed position, differ from the order they actually arrived in. Without that check, the equality assertions could pass vacuously.

The feed in that test deliberately mixes cases:
- an older local map that gets updated, and an equal one that is left alone;
- a local file that is not XML and so is downloaded again;
- an unsafe `../up.map` that is skipped;
- a 404 that reports its error;
- `dup.map` listed twice. The second listing must be judged by what the first download left on disk, so it must not be fetched or reported again. This is the subtle one for a parallel scheduler, which might otherwise decide both listings against the starting disk.

With a per-pass maximum of 12, the counted attempts are old, broken, dup, gone and n0 through n7. That leaves n8 and n9, so the expected tail is "Skipped downloading of 2 maps" at every parallelism. `Contents` lists each file with its bytes so the disk comparison covers content, not just names.

The stop test uses eight maps with 150 ms delays and a parallelism of 4. The stop check returns true from its fourth call onward, so probably three downloads get started before the stop is seen. `m1.map` is served as a truncated body announcing 1000 bytes but sending 5. It should fail with "Incomplete response body: 5 of 1000 bytes" while the stop is pending, and its temporary file must not survive. The expected output is m0 Done, m1 Failed with its error, and m2 Done, in that order. The folder should then contain only m0.map and m2.map, both at version 2. That pins down three things: no new map starts after the stop, in-flight work runs to its normal end, and failed transfers still clean up under parallelism.

Elsewhere, the end-to-end stop test must set the parallel count to 1 to keep its one-at-a-time meaning. Its banner gains the "Downloading up to N maps at a time." line, and a second end-to-end test covers a stop with two downloads in flight. The config tests pin the default and the 1-to-32 bounds, including negative, non-numeric and overflowing input.